When a save creates a brand-new profile file, it comes out 0644 less the umask, not what a plain create would give (0666 less the umask). A player whose umask is 002 expects group-writable saves and doesn't get them. New files should follow the umask like any ordinary write.

SaveProfileFile writes into a temporary file beside the target, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and then renames it over the target. When a file already exists, TakeOwnerAndMode copies its owner and mode onto the temporary, so that path is already right. For a new file, though, the mode comes only from the open call, and it hard-codes 0644. The kernel applies the umask on top of that, so the group and other write bits can never appear, whatever umask the player has set. The fix is to pass 0666 and let the umask decide, as any plain write does. I don't want to read the umask and chmod afterwards, because that means reading process state and adding an extra step. Existing files should be unaffected, since TakeOwnerAndMode still sets their mode.

The save test should delete the target first and then run under umasks 022, 002 and 077. Each time it should check that the new file's permission bits equal 0666 & ~mask. It needs to restore the old umask after each run so later tests aren't affected.